Today the Access reader can only return a memo field's bytes after decoding them as text. Some callers need the raw bytes of a memo or OLE field as they sit in the long-value pages: inline, on a single page, or spread across a page chain. An upcoming caller needs this to read the database's own property block, for example to find out whether the file is set to ANSI-92 query mode. Those raw bytes should be available, with the same damage checks the memo path already makes.

readMemoInto does everything in one pass. It checks for null, raises a corruption error when the field is shorter than 12 bytes, takes the length from the low 30 bits and the flags from byte 3, and collects the bytes from wherever the long value lives, calling findRow for addressed rows and memoDamaged when a page goes wrong. Only after that does it unwrap a calculated column through calculatedValue and call decodeTextInto. The byte-collecting part is what I need elsewhere, and copying it would mean two versions of the page-chain checks that could drift apart. So I'm splitting it out into its own const member, readLongValue(column, field, bytes). It clears the output, returns early for a null field, and keeps every existing raise and memoDamaged call exactly as it is.

readMemoInto then handles null itself, calls readLongValue, and keeps the calculated-column unwrap and the text decoding, so memo results should not change. The header needs a declaration next to readMemoInto. The error text still says "备注字段" (memo field) even for OLE data, which is acceptable for now. Tests should pin down two things: memo and calculated-memo reads still return the same text, and the raw bytes come back intact. The second is probably best checked through the property-reading path once it uses this.